The backtest's volume-participation capping tallies a fill as "uncapped" whenever its cap comes out infinite. The cap is also infinite when the volume is known but the price or trading factor is missing or gives a negative result. The uncapped count is meant to show fills that went uncapped because there was no volume estimate, so today it over-reports. Only fills whose volume itself is unknown should be counted.

Carry::limit computes participation × volume × trading / capital and returns INFINITY when that product is NaN or negative. Every caller here takes an infinite cap to mean "no volume estimate" and calls ledger->note_uncapped(). That covers fill_carried_exit, cap_stop_exit, fill_carried_orders, and rebalance in the other file. But a NaN in the trading cell, or a negative product, also yields infinity. So the ledger counts fills where the volume was fine and the cause was something else.

I'll move the volume lookup out of limit into its own accessor. It reads the row's volume cell when on_row is set and otherwise uses adv. Beside it I'll add a predicate that is true only when that volume is NaN. limit keeps its behaviour and its INFINITY result, so capping itself doesn't change. Each note_uncapped call site adds the predicate to its existing conditions. I'm not changing limit to return a distinct sentinel, because callers depend on infinity flowing through Carry::exceeds and copysign. The extra ledger guards keep their order. cap_stop_exit still returns 0 on an infinite cap whether or not it notes anything.

Tests should check two cases. A NaN volume should still count as uncapped. A known volume with a NaN trading value should leave the fill uncapped but add nothing to the ledger's uncapped tally. The check should cover both the on_row and the adv volume paths.